The GBK escaping fuzzer no longer fits the database layer. Connections and result sets used to live in hidden process-wide state. Now every call takes the database object that owns its handles, so the fuzzer has to create one and pass it through. That object closes its connections when it ends. At exit the fuzzer's connection must therefore be closed while the throwaway GBK server is still running, not afterwards. The fuzzer's checks must stay exactly as they are: the round trip, the escaped SELECT, and the rule about refusing non-GBK bytes.

Today the fuzzer keeps two namespace globals: a unique_ptr to the TestServer and an int connection handle. LLVMFuzzerInitialize builds the server with "gbk", starts it or aborts, and registers stopServer with atexit. It then connects with the compiled-in host, user, password and name, and aborts if the handle is 0. Each input goes through decodeGbk and encodeGbk, then through dbEscape, once plain and once for a LIKE pattern. The result is a three-column SELECT, run with dbExecute and read back with dbStoreResult and dbReadValue.

The database layer now hands out handles that belong to a Database. Every operation, from dbConnect and dbEscape to dbExecute, dbStoreResult, dbFieldCount, dbRowCount, dbReadValue and dbFreeResult, takes that Database first. A handle means nothing to any other Database. The fuzzer needs one Database for the whole process, because libFuzzer's entry points carry no context and every input must reach the same connection.

The delicate part is when things end. A Database's end frees its results and closes its connections by sending COM_QUIT and then closing the socket, so it has to happen while the server still listens. Making the Database a separate namespace-scope global would probably get this backwards. It is constructed before LLVMFuzzerInitialize registers the atexit handler, so its destructor probably runs after that handler has already stopped the server. Another option is a second atexit function, which would depend on registration order and be easy to break. Instead I put the server, the Database and the handle into one struct, with the server declared before the Database. Members end in reverse order, so resetting the single unique_ptr in the atexit handler closes the connection first and stops the server second. The struct is created in LLVMFuzzerInitialize, not statically, so the server still starts at a known point and a failed start or connect still aborts as before.

In LLVMFuzzerTestOneInput I take a local reference to the Database and a local copy of the handle at the top, so every call reads the same as before with the Database added in front. None of the checks change. A failed dbExecute is tolerated only when isGbk says the value is not GBK. The result must have 3 fields and 1 row. The tail must read "end" and the first column must equal the value. A GBK value must match its own escaped LIKE pattern with "1". Other callers such as the unit tests and the site tests move to the new signatures too. The unit tests probably give each test its own Database instead of one shared static connection.

To check this, I want the fuzzer built and run over a corpus, including bytes that are not GBK and values containing backslashes, with no aborts. I also want the process to exit promptly at the end. A hang or a delay bounded by the connection's read time-out at exit would mean the quit went out after the server had already stopped.